When a running game switches between windowed and full screen (from the options or with Alt+Enter) on a desktop whose shape differs from the game's, for example a 1024×768 game on a 1280×1024 desktop, the switch should be clean. The device layer should refuse nothing and log no "DX Error". In full screen the picture should sit letterboxed in the taller back buffer. Back in a window, the window should show only the game's picture, without the back buffer's bars.

In full screen on a 1280×1024 desktop, the back buffer for a 1024-wide game becomes 819 high. The 768-high picture is centred at an offset of 25, so the present picture is (0, 25, 1024, 793). The device layer's viewport has to match that: SetViewport(0, 25, 1024, 768, 0, 1). When the game returns to a window, the back buffer goes back to 768 and the present picture to (0, 0, 1024, 768). My suspicion is that the viewport or the present rectangle is placed for the previous back buffer. A letterbox offset of 25 would then survive into a 768-high buffer and reach past its bottom, and the device would refuse it. Or the window would show the bars. So the viewport and the present picture should be recomputed for whatever back buffer exists after each ApplyDisplayMode. Patching only the one direction that fails is not enough.

The test for this lives with the other PlatformRig display tests. It fakes a 1280×1024 desktop and starts windowed at 1024×768. It checks the present picture, then switches to full screen. There it checks the back buffer height of 819, the offset present picture and the exact last SetViewport call, then renders a frame. Next it switches back and checks 768 and the full picture again. It renders one more frame and requires that the log contains no "DX Error", with the log printed on failure. The offset of 25 also pins the rounding of (819 − 768) / 2.